Exporting a recording to AVI goes wrong when the recording was written by something other than our recorder, such as a file made with the ffmpeg program. The export assumes every recording carries the recorder's video stream properties and takes the converter's frame rate and bitrate from them. Another writer's file holds different bytes at that place, so the AVI comes out at a wrong frame rate, with frames repeated or dropped. The AVI should hold exactly the frames the player shows, each once and in order, at the pictures' own rate.

ConverterArguments reads a block from the temporary copy with GetVideoExtStreamProp and hands it, with the flag saying whether the whole block was read, to fileops::ConverterRateOf. The resulting Kbps and Fps become the converter's -vb and -r arguments. Nothing checks that the block really is the video stream's Extended Stream Properties Object. For the recorder's own files that holds, because the recorder always writes it there. For an ffmpeg-written ASF the header is laid out differently, so the bytes at that offset are something else, and ConverterRateOf probably reads a meaningless rate out of them. The converter then resamples to that rate, which duplicates or drops pictures.

First I need to recognise the recorder's block. It should begin with the Extended Stream Properties GUID as stored, and its stream number byte, at offset 72 within the block, masked with 0x7F, should be 1. When the whole block was read but this test fails, the file comes from another writer. If the block could not be read whole, I leave ConverterRateOf's existing handling as it is. I considered trusting ConverterRateOf's fallback for every foreign file, but its default frame rate need not match the pictures. I also considered leaving out -r and letting the converter choose. ASF timestamps are in milliseconds, though, so the converter's own guess is probably unreliable. Measuring the rate directly from the data is the dependable choice.

So for a foreign file I start from fileops::DefaultConverterRate for the bitrate and measure the frame rate from the first data packets. The header size is the 64-bit value at byte 16 of the file. The packets follow it after the 50-byte data object header, and each is asfpacket::kPacketSize long. I walk up to 200 packets with asfpacket::PayloadReader. I count each new stream-1 object once, skipping further payloads of the object just counted, and record the presentation times of the first and last objects. The rate is the object count less one, times 1000, divided by the span in milliseconds, then rounded.

There are edge cases. A short file, or a packet that fails the error-correction test, ends the walk early. With fewer than two objects, or a last time not after the first, the function returns 0 and the default rate stands. Any stream exception also yields 0. A measured rate is used only if it lies between 1 and 240 inclusive, which keeps a nonsense span from reaching the converter.

There is a second requirement. The export first passes the recording through the encode walk, which unscrambles objects. That walk judged a key frame plain only if it opened with the four-byte start code. Frames written by ffmpeg may open with the three-byte code, so they would be taken for scrambled and garbled. The data decoder already had the right judgement. I am moving it into the shared header as scramblekey::KeyFrameScrambled so that playback and TAsfFileEncode::Walk both use it and treat frames the same way.

The test should take a 30-frame recording from the ffmpeg program and export it with the system ffmpeg as the converter. It should then probe the AVI and expect r_frame_rate=15/1 and nb_read_frames=30. It should also decode every frame to grey and read the stamped frame numbers, expecting exactly 0 through 29 in order. That pins the rate, the frame count and the unscrambling together. The test skips when ffmpeg or ffprobe is absent.